When a question is opened, its question text and answer texts are sometimes scrolled down instead of showing from the first line. This matters most for low answer boxes, where the opening words go missing. Every text box should show its text from the top after loading.

In QuestionPanel::loadTexts I load the question text into RxVopr with loadFile, and each shown answer, up to eight, into answers->RxOtv[k - 1]. Loading leaves the caret at the end of the document, and the view follows the caret. A box shorter than its text therefore opens scrolled toward the bottom. This is worst in a low answer box that holds only a line or so, and it probably gets worse now that TextBox drops its frame and document margin so a line of the default font fits whole. In a box too low to show a scroll bar, the text can then be brought back only by the wheel.

The fix is to move the cursor to QTextCursor::Start right after each loadFile. I do it here rather than inside loadFile, because loadFile may be used elsewhere where the caret position should stay as it is. That still needs a look. A test should load a text taller than a short answer box and check that the vertical scroll value is at its minimum. It should check the same for the question box.